The live library's memory keeps growing after a burst of small meeting changes and does not come back down. Two things cause this. Compaction builds a whole fresh copy of the term index, and the space the old copy held stays in the allocator as holes. Each change then doubles the postings of every term that a changed meeting names. Memory should stay close to what the kept meetings actually need.

Today `compact()` replaces `terms_` with `terms_->compacted(renumbered)`. That is a full copy built on the calling thread, so the index moves into that thread's arena. Where the old index sat, it leaves holes that `malloc_trim` cannot always return. I want the term index to renumber its slots in place through a `compact(renumbered)` on the same object. After that, `library_.renumber` is still told about the same `terms_`. In-place compaction brings a new hazard, though. A library snapshot handed out earlier may still read the index by its old slots. So I only compact when `terms_.use_count() <= 2`, meaning the cache and its library hold the only references. Otherwise compaction waits for a later call, and the `malloc_trim` branch still runs when enough files were read.

Growth is the second source of memory. Doubling suits a first full read, but when a call reads few files the library can end up holding up to twice the postings of each changed term. Before `read_files` I set `grow_tightly` whenever `reads.size() * 8` is less than `slot_count()`. Tests should pin down that compaction keeps the run buffers at the same addresses and leaves `removed_bytes()` at zero. They should also check that dropped-only terms disappear and that a later add gets the next slot after the kept ones.